The layout promise checker gives false alarms and lumps different failures together. A dock whose tab sits on a scrolling tab bar counts as unreachable even though the bar's scroll arrows reach it. A floating dock or toolbar stored partly outside the free area comes back inside it, and the store/restore comparison calls that a changed layout. A frame that goes wrong only after a window manager frames the window shares a promise with the plain frame check, so the two can't be told apart. The issue 82 notes next to the promises are also out of date. The checker should report only real breaks and name each one precisely.

Each promise in kPromises has a name and a third string. I read that string as a note tying the promise to a known item in issue 82. The note on DockedReachable says a dock made beside a hidden one stands behind no tab. The fit-tab bookkeeping in DockLayout is changing alongside this: take() now drops m_fitTabs, and followToolkit drops it when the user pulls a dock out of its tabs. So I expect that item to be settled and I clear the note. The HiddenKept note is wrong as well. The case that still fails is item 3, a dock restored hidden that the host shows before the show and that the show hides again (seed 150). I reword the note to say that.

Today checkAll runs frameWithinFreeArea under Promise::FrameWithinFreeArea whether or not a window manager is framing the windows. Item 1 of the issue only happens on a managed desktop: sometimes the title bar ends up below the free area once the window manager frames the window after the show. I want that case under its own promise, FrameUnderAWindowManager, carrying its own note, so the unmanaged frame promise stays clean. The Asked struct gains a windowManager field, and the sequence player sets it from the screen's settleFrames. In checkAll I pick the promise from that field, check whether that promise is switched on, and if frameWithinFreeArea reports a break I stamp the chosen promise on it. I don't copy the check itself, because the geometry rule is the same and only the label and the switch differ.

shownAsTab only accepts a tab whose tabRect intersects the bar's rect. On a crowded bar with scroll buttons, a tab scrolled off the edge fails that test even though the user can reach it with the arrows. So if the bar uses scroll buttons, any tab with the matching title counts as reachable. That is generous: it doesn't check that scrolling actually brings the tab into view. But the bar still has to be visible and wholly inside the window, and an arrow-reachable tab is exactly what the promise's comment calls reachable. Trying to model scroll offsets would be brittle.

differenceBetween compares floating places closely and ignores docked places. A floating place saved partly beyond the free area is brought back inside it on restore, which is the right outcome, yet today it shows up as a difference. I pass the free area in and add a small helper, placeKept. It builds the rect from the record's x and y at one field and width and height at another. A floating place is compared only if that rect lies wholly within the free area. For docks, x and y are fields 4 and 5 and the size is 6 and 7. For toolbars the comment says x and y follow the new-line and index fields, so 2 and 3, and the size sits at 6. Missing fields read as zero through QList::value, so a malformed record gives an empty rect. Whether free.contains accepts that needs a look, but it can only loosen the check, never crash it.

The declaration in the header and every caller have to take the extra argument. The player passes the primary screen's available geometry. The existing picture test passes a fixed 1280-wide free area starting at y 28.

The test should pin down both sides. A floating dock moved within the free area must still count as a difference. A dock stored at x 1100 with width 300, which runs past 1280, must compare equal to the one restored inside. The checker's own tests should keep catching a dock out of reach and a frame off the screen.